The agent library calls seven name functions from libwirecore: ndmp_message_to_str, ndmp_error_to_str, ndmp9_error_to_str, ndmp9_addr_type_to_str, ndmp9_mover_mode_to_str, ndmp9_mover_pause_reason_to_str and ndmp9_tape_mtio_op_to_str. The library should keep the rest of its enum names and printers internal, but these seven must be reachable from outside it. Today that dependency is only noted in a header comment, so nothing guarantees the agent library can link against them.

The header declares the enum string tables through NDMP_ENUM_STR_TABLES with NDMP_ENUM_STR_DECLARE. It also declares the version-dispatching ndmp_message_to_str and ndmp_error_to_str. The file comment lists the seven functions the agent library relies on, but the declarations carry no visibility marking. If libwirecore builds with hidden visibility by default, which the intent to keep names and printers inside it suggests, those symbols probably never reach the agent library. The list in the comment is documentation that nothing enforces.

I'll define a small NDMP_NAMES_EXPORT macro as __attribute__((visibility("default"))). I'll put it on the two dispatching functions and on explicit declarations of the five ndmp9 functions the agent library needs. Since the exports now live in code, the comment listing them can go.

I could instead mark everything NDMP_ENUM_STR_DECLARE produces as exported. That would publish every table and printer, which is exactly what the library wants to avoid. Putting the attribute only on the five ndmp9 redeclarations keeps the export surface to what the agent uses.

One thing still needs a look. The ndmp9 functions are probably already declared by the table macro without the attribute. I need to confirm the compiler accepts default visibility on a later redeclaration without warning, and that the definitions see the attributed declaration. The macro is GCC/Clang syntax, so any other supported compiler should also be checked. The build flags may need -fvisibility=hidden if they don't already use it.

A test should list the dynamic symbols of libwirecore. It should confirm that exactly these seven name functions are exported and that other *_to_str printers and tables stay hidden. It should also confirm that the agent library links and resolves all seven.